The batch converter's progress line and closing summary are awkward to read in a terminal. The progress line never says which file is being worked on. On a narrow terminal it wraps, which breaks the redraw. After Ctrl-C it keeps estimating a time left when nothing more will start. The summary prints the totals first and the long lists after them, so after a big run the counts scroll out of view. The files that never started are only counted, not named. I want a progress line that fits the width, names the current file, and shows "stopping" after Ctrl-C. I want a summary that lists outputs, failures and unstarted files first and ends with the totals and the time.

Today `ProgressLine` takes only the totals. It builds one fixed string: done/total, the converted and failed counts, running when nonzero, then the rate and the time left, joined by " | ". It has no idea of terminal width or of which file is running. `SummaryText` prints Converted and Failed first, then each failed file with its reason and log, then a bare "Not started" count, and last the output list. With many files the counts end up far above the prompt. The unstarted files are never named, although the report's file outcomes show which were neither started nor ended.

For the progress line I'll take an optional current name and an optional column count, defaulting both so existing callers keep the old behaviour. Once Ctrl-C is pressed the new `stopping` flag on `RunTotals` replaces the time-left text with "stopping", since an estimate for files that won't run is misleading. The name appears only while something is running. A stale name after the last file ends would suggest work that isn't happening.

Fitting the width needs a plan, not just truncation, or the most useful parts get cut. I'll build a ladder of ever shorter starts. The first is the full counts with rate and time left. Then comes the counts with time left, then done/total with failures when there are any, and last plain done/total with time left. For each start, the name is added if at least `kShortestName` (10) columns of it fit, or the whole name when it is shorter than that. The name is shortened in the middle, because the start and end of a file name usually tell files apart best. A name cut below ten columns says too little, so rather than squeeze it further I drop to the next shorter start. If no start leaves room for the name, I take the first start that fits alone. If even the shortest one is too wide, I cut it to the columns. Widths must be display columns, not bytes, since names are UTF-8 and may hold wide characters. So I lean on `DisplayColumns`, `ShortenInMiddle` and `TakeColumns`.

A simpler idea would be to cut the whole line at the width. It would drop the time left and the name first, which are exactly what a user watching the run wants. Another idea would be to put the name on a line of its own, but that makes the in-place redraw harder. Without a column count, the line is the full start plus the name, which suits non-terminal callers.

For the summary I'll reorder rather than rewrite. "Output files:" with each output and its left-out notes comes first. Then "Failed files:" with reasons and logs as before. Then "Files not started:" naming each file neither started nor ended. Last come the Converted/Failed/Not started counts and the Time line. Each heading appears only when its count is nonzero, so an all-good run stays short. The header comment needs updating to match, and the progress comment should describe the shrinking order.

Tests should pin the new summary order in the existing cases: outputs, failures, not-started names, then totals and time. For `ProgressLine` they should check that the name is shown only while running, and "stopping" after Ctrl-C. They should cover each step of the ladder as columns shrink, and that a name under ten columns is kept whole. They should also check that the result never exceeds the columns, including the hard cut of the shortest start.